The band wipes (the opening and closing curtains, the one-edge reveals, and the two kinds of line wipes) still each run their own frame loop. They allocate a small state, move their band positions on by hand each frame, raise the done flag themselves and pick their orientation from the raw effect number. The other families are moving to the shared setup-and-draw model, which describes each effect by its axis and direction. These wipes should join that model, so that any frame draws from its index alone and every frame looks exactly as it does today.

Today each of these effects is a single Step function. Phase 0 allocates a BandsState, sizes the step and sets frameCount. Phase 1 reads the two ints in that state, seeds them on frame 0, clamps them, raises *done, draws, moves them on by s + 1 (or 2 for the lines) and calls FinishFxFrame. Any other phase returns 0. Orientation and sense come from the effect id: 24..27 for curtains, 30..33 for reveals, and a switch over 34..37 for the lines. The picture at a frame therefore depends on every earlier frame having run in order. The families already converted, such as flip coin, stretch/zoom and turn down, instead get a position from a run of start, stride and end, which is probably derived from the frame index and clamped by the shared driver. I want the band wipes to work the same way.

So each effect becomes a Setup that sizes the step, sets frameCount and declares request->run, plus a Draw that takes the position. BandsState goes away completely. Orientation comes from FxVariantOf. A curtain is vertical when its axis is V or its direction is west or east, opening means kFxOutwards, and a reveal moves forwards when it comes from west or north. I keep one helper, Vertical, and a BandSize so Setup and Draw agree on the size. Another option is to keep a per-request state and only bolt a frame-to-position recompute onto it. That would leave two sources of truth, and the position would still go wrong whenever a frame is drawn out of order.

The runs must reproduce the old sequences exactly. The converted families start at 0 with a first position of one step, so I start these at -(s + 1) to make frame 0 land on 0. For an opening curtain, b was size/2 - 1 climbing to size - (s + 1), so the run ends at the difference and b becomes size/2 - 1 + position. The other band was never held. It kept moving and was only floored so that a - s stays at least 0. I therefore derive it from frame × (s + 1), capped at INT32_MAX / 2 in 64-bit, and keep the a = s floor. Closing curtains go the same way, with the run ending at size/2. Reveals run to size - (s + 1). Backwards, the band's end, size - 1 - position, stops at s, which matches the old p ≤ s clamp.

The line wipes have no natural clamp. Their old code drew the frame on which done was raised. I give them an open-ended run with end INT32_MAX and have Draw return kFxLastFrame on the same condition as before: b ≥ 2·size for LINES and b ≥ size for LINES2. LINES2's second line is computed in 64-bit and floored at 0, and the first line is capped at size - 1, as the old max/min did.

Elsewhere, the effect table rows for 24..37 have to point at the new families and carry the right axis and direction for each id. Those are V open, V close, H open and H close for 24..27; left, right, top and bottom for 30..33; 34 and 35 as LINES2 vertical and horizontal, 36 as LINES horizontal and 37 as LINES vertical. The CurtainsStep, RevealsStep and LinesWipeStep declarations have to go from the header. The driver then takes over FinishFxFrame and the done handling, which I still need to check.

A test should record the rectangles each effect draws per frame, in every variant, and compare them with the old sequence. That includes frameCount and the frame on which the run ends. It should also draw single frames out of order and check they match the sequential picture. Sizes of 1 and 2 pixels, and steps larger than half the size, need coverage too, because that is where the clamps and the step-of-1 fallback decide the result.